Today each commissioning session owns its own server connection, server address and login state. Operators should be able to enter the server address and log in once, with every port's session sharing that address and login. Changing the server address in the main window should reset the shared login. Nodes on several ports should then not ask for credentials again.

Right now MainWindow builds a CommissioningSession from the journal alone and pushes the saved server address into it. That session keeps its own ServerClient, address, loggedIn flag and credentials, so a second session would hold a separate login. I am pulling that server-side state out into a ServerSession that MainWindow creates first, with the journal and the main window as its parent. The commissioning session then receives it as a plain pointer and forwards its address and login queries to it. editServer has to set the address on the shared session instead of on the commissioning session.

Ownership needs care. The commissioning session only borrows the server session and connects to its signals, so in the destructor I delete commissioning first and serverSession after it. The tests need the same order when they reset their pointers. A test should confirm that a bare "http://" address still counts as no server and produces the notices, now that the address is set on the server session.